Writing back an INI file replaces it with a fresh file. The replacement loses the old file's owner, group and permissions, and a symbolic link gets overwritten by a plain file instead of updating its target. The file should stay as its owner set it up. Separately, removing a tree that is itself a link should remove only the link and leave whatever it points to alone.

TMemIniFile::UpdateFile writes a scratch file next to file_name_ and calls ReplaceFile onto it. The new file therefore gets our umask and our ownership. If file_name_ is a link, the rename replaces the link itself. DeleteTree starts by listing the directory, and that probably follows a link that is passed in as the root. The platform header can look up an entry only with links followed (FindEntry), and it has no call to resolve links or to copy ownership. So I am declaring three calls there. LinkTarget follows a chain of links, relative ones included, and still returns a result when the last target is missing. CopyOwnerAndMode sets the mode first and then tries chown. When that fails with EPERM, it falls back to setting the group alone. FindEntryNoFollow uses lstat, ignores a trailing separator and also finds hidden names.

With these, the scratch file and the existence check use the resolved target. Ownership is copied only when a file existed before. I could have written through the link in place instead, but that loses the all-or-nothing replace. Tests should check that mode, uid and gid survive a write-back, using another account when running as root. They should also check that a chain of links with one relative hop stays intact, with no stray scratch file left in either directory. Finally, DeleteTree on a link, with or without a trailing "/", must leave the directory behind it untouched.